Replays keep only the commands of a network game, so anything the players said to each other is lost. A player watching a replay, or a checking tool going through one, cannot see the chat. Replays should record chat and show it again at the frame it was said.

Today the replay reader pulls one line per call to reader_next and hands it straight to parse_record. Every line is a record, so a new kind of line would only show up as a bad record. The chat lines belong between frames, and they are not records of their own. I would rather not widen ReplayRecordType and make every caller skip a new type. Instead reader_next loops over the lines. From the chat format version on, it takes lines starting with 'm' and parses them into a small queue on the reader. It still counts their line numbers and hashes them into file_hash. Only then does it return the next real record. Older formats never treat 'm' as chat. Callers drain the queue with reader_take_chat after each pass.

The queue is fixed at replay_chats_kept. If it overflows, the oldest line is dropped and chats_lost is counted, so a hostile file cannot grow memory. A chat line needs a valid side and 1 to replay_chat_capacity characters. reader_go_to has to clear the queue so a seek starts empty. Tests should cover:
- a format-3 file where an 'm' line is parsed as a record and never as chat
- the overflow count
- chat that is empty or too long being rejected
- the file hash including the chat lines.